The help of tallyo-cli shows only a one-line usage for each command. It says nothing of what each command does, and it gives no exit code for a check that finds a difference. Users of verify, the --check options, and the web-paste and csv-import balances need to know what each command does and which exit code means a difference was found.

Today PrintHelp prints each registered command as two spaces and its usage string, then a single line listing exit codes 0, 2 and 1. The registrar is changing so that the first argument is the full usage text and the second a summary. The name is taken from the usage up to the first space, and each CliCommand now carries a summary. A usage may also run over several lines with embedded newlines. Printing it as-is would put the continuation lines flush left, so I split on '\n'. The first line gets the usual two spaces, later lines get four, and the summary follows on its own line indented six. That keeps the block for each command visually grouped. A usage with no newline yields one line, so the common case looks as before plus the summary.

The exit code line has to mention 3, a check that found a difference, with the cases where it arises. The message is long, so I break it over two PrintOut calls. I should confirm that each command's registration passes a real summary. A test should pin the indentation of multi-line usages and the presence of code 3 in the help.